The main editor has no gutter, so a run error can only be flagged in the text itself. The editor should show a side margin that marks the failing line. The window's page-size calculation must count that margin, so a requested number of columns still fits without horizontal scrolling.

PageWindowSize takes the main window, a QTextEdit and a line and column count. It works out a window size from the font's digit advance and line spacing, then adds the document margin, the frame, the scroll bar size hints and the cursor width. The main window now holds a TCodeEditor in place of a plain QTextEdit. TCodeEditor reserves space for a gutter through its viewport margins, probably for the run-error mark. None of the existing terms covers that space, so the computed width would come out short by exactly the gutter. The text would then wrap or scroll before reaching the requested column count.

I change the parameter to const TCodeEditor & and add editor.GutterWidth() to the width. That means including CodeEditor.h. I ask the editor for its gutter width rather than reading viewportMargins(). The margins are protected, and the gutter's size can change with the font or the line count, so the editor is the right place to answer. The height stays as it is, because the gutter sits only at the side. Callers passing a bare QTextEdit will no longer compile, and each call site still needs a check. A test should confirm two things. At a given font, the computed width minus the gutter matches the earlier formula. The viewport then fits the asked-for number of '0' characters exactly.